Replacing a file's contents can go wrong in two ways. It may replace a file this process is not allowed to write, where a plain write would refuse. It may also fail in a shared folder where only a file's owner may replace it. The function should behave like a plain write in both cases, and its documentation should be honest about what a failed write leaves behind.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the target. It falls back to writeInPlace only for files with further hard links or folders that take no new file. Whether the rename is allowed depends on the folder, not on the file. So a file the process may not write can still be swapped out, and callers who expect plain-write semantics get a surprise. In a sticky folder the rename is refused for a file owned by someone else, even when the file itself is writable. I want to check that the file can be written before doing anything, and refuse with an error if it cannot. The sticky-folder case should join the other cases that fall back to writing in place, after the existing fitsOnDisk check.

Because more files now go through writeInPlace, the WriteFailed promise needs rewording. A failure while writing in place, such as the disk failing after the space check, can leave the file damaged. I am also loosening "fails part-way" to "stops midway" in the writeInPlace comment. That comment lists only hard links and folders that take no new file, so it probably needs the sticky case added too.

Tests should pin down four things:
- a read-only file is refused and left untouched;
- a writable file owned by someone else in a sticky folder is written in place;
- the file keeps its permissions;
- an ordinary file still goes through the rename.